The client's DEBUG log of domain resolution does not follow real connections. "Attempting domain resolution." appears whenever an address is looked up, not once per connection actually opened, and a failed standard DNS lookup leaves no trace. Each new connection, and each resolution failure, should be logged once.

Today `Client::create` gives the agent an `address_override` lambda that calls `ZervResolver::zerv_address`, and that function emits the DEBUG events itself. The agent asks for the override while it builds an endpoint, probably once per request, not when a socket is opened. So requests that reuse a pooled connection still log a resolution attempt. When the system resolver fails, nothing from the resolver is logged. The logging sits in the wrong place, so I will make `zerv_address` a pure lookup that logs nothing. The events move into `log_resolution` and `log_system_failure`, and the agent calls them through hooks.

The agent gains a `HostResolution` with `fixed_address`, `on_new_connection` (fired from the open-socket callback) and `on_resolve_failed` (fired on `CURLE_COULDNT_RESOLVE_HOST`). A failed lookup opens no socket, so `on_new_connection` never fires for it. The failure hook therefore has to log the attempt as well as the error. When ZERV resolution is off, the attempt line is still logged with the flag set to false. The resolver is copied into each lambda. A test should count the captured `client::zerv` lines: one attempt across requests that share a connection, and both the attempt and the DNS failure for a host that does not resolve.